When a screen reader user tabs into a channel-grid editor or a VFO panel field, the control is announced with no name, or with a name that does not say where it is. Each control should be spoken with its column and channel number, or with its caption and the fact that it belongs to the VFO, so users know where they are.

The text ids enum and its kAllTexts list have no string for naming a control by where it sits. The grid's floating editors and the VFO panel's fields get only a caption, if anything, and the VFO captions match the grid's column headings. A reader can't tell "RX" in the VFO panel from "RX" in a channel row. I add two ids, CellOfChannel at 2060 ("%1, channel %2") and ControlOfVfo at 2061 ("%1, VFO"). Both are format strings, so translations can reorder the caption and the channel number. I keep the grid's name in an editor callback rather than fixing it on each editor. The editors are reused across rows, so the name has to be built from the current header text and the row each time. The grid row is zero-based and the channel number is that plus one.

Both ids must go into kAllTexts in numeric order next to their enum entries, or whatever walks that list misses them. The string table behind loadText probably needs entries for every language, and that still needs a check. A test should confirm that each new id loads non-empty text with the right placeholders, and that the VFO label buddy's accessible name becomes caption plus ", VFO" after applyLanguage.